The download and copy code each compute their own worker-thread count from the thread speed, processor count and amount of pending work, using the same rule. One copy can return zero when there is no work. We want a single shared rule that always yields at least one worker.

Today `download_worker_count` in the downloader picks `processors` at Full, half of them (at least 1) at Half, and 1 at Slow, then caps the result at the number of items. It has no floor, so an empty list gives 0 workers. The copier's header declares `copy_pool_size` with the same rule, and its comment promises at least 1. Keeping two copies invites drift, so I am moving one pure function, `worker_count`, next to `default_pool_size` in the pool header. That header already owns the processor default, which makes it a better home than either feature. It needs `ThreadSpeed`, so the pool header now includes the records header. The function returns the capped count, floored at 1.

The download call becomes `worker_count(speed, items.size())`. The copier's definition and its callers still need a look and should be switched over. The downloader's own test of the old helper goes, and the parallel download test uses the shared function instead. A table test in the pool tests should fix the rule: Full capped by pending (3 of 8 gives 3), 0 pending gives 1, Half with 3 or 1 processors gives 1, and Slow gives 1. Those pool tests should no longer lean on the copier's I/O-pool constants. A local stack size is enough for them.